The preferences window's toolbar has panes for categories and for currencies, but they have no pictures. Asking the image registry for "categoriesIcon" or "currencyIcon" gives back a null icon, so those two toolbar items show blank next to the others. Every other picture in the program is drawn as a simple vector shape so it stays crisp at any scale. The two panes need pictures in that same style. Categories should read as tags or labels, and currency should read as money. Both should be reachable by those names.

Images are looked up by name in the hash built inside painters(). Each name maps to a Painter function that draws into a QPainter. Any name that is missing gives a null icon, and right now that includes "categoriesIcon" and "currencyIcon". The preferences toolbar probably asks for exactly these names, so both items come out empty. The fix is to add two painter functions next to the existing ones, such as drawRepeating and drawChevron, and register them under those strings.

I'll draw them the same way the other painters are drawn: paths, rounded rects and ellipses in a small local coordinate space, with explicit pen widths and hex colours. Loading bitmaps would break the promise that every image is crisp at every scale, and the code already has a pattern for this. For categories I'll draw three price tags, each in its own colour. Each tag is a pointed-end path with rounded far corners and a darker outline taken from colors[i].darker(135), plus a white punch hole. I'll shift each tag with translate inside a save and restore pair so the transforms don't pile up from one tag to the next. For currency I'll draw a green banknote with a circle in its middle and a gold coin overlapping its lower right corner.

The coordinates must stay inside the space the other painters assume. The coin's rect ends at 15.5 and the last tag reaches 2.2 + 4.8 + 10.5 = 17.5 horizontally. I need to check the canvas size that image() or the painter caller sets up to make sure 17.5 isn't clipped. The coin's outer outline pen adds a bit more width past its rect edge. I set the pen and brush explicitly in every function so no state leaks in from earlier drawing.

The header comment that lists the known image names has to mention the two new ones as the preferences panes' pictures. A test should check that both names now produce non-null icons, that an unknown name still gives a null one, and that the drawn pixels fall inside the bounds and aren't cut off.